The wall pressure coefficients for zones D and E are computed from h/d by a line that keeps going past the tabulated range. Tall or squat buildings get impossible values (for example D = 1.33 and E = −1.57 at h/d = 5), so design loads come out wrong.

Today the D and E coefficients are probably taken from a line that is simply extended past its end points. With d = 12 the test expects h/d = 2.5 to give D = 1 and E = −0.9, and h/d = 5 to give 1.33 and −1.57. Those values lie outside anything the table gives. The fix I want is to treat the table as piecewise linear: clamp below h/d = 0.25 to D = 0.7 and E = −0.3, and clamp above 5 to D = 0.8 and E = −0.7. D rises from 0.7 to 0.8 between 0.25 and 1 and then stays at 0.8. E runs from −0.5 at 1 to −0.7 at 5, so h/d = 2.5 gives −0.575, which shows as −0.58.

Adjusting the slope of the line would not work, because D flattens at 1 while E keeps falling to 5. Each coefficient needs its own breakpoints. The test should fix the break points (h = 12 and 3), both clamped sides (h = 2 for h/d = 1/6, and h = 72 for h/d = 6), exactly 5 (h = 60), and the in-between case at 30. I also still need to check that the displayed rounding matches the expected strings.